A generated client for a SOAP 1.2 binding that uses rpc/encoded still writes SOAP arrays the SOAP 1.1 way. Each array carries SOAP-ENC:arrayType="type[n]", and the operation's wrapper names SOAP 1.1's encodingStyle. SOAP 1.2's encoding has no arrayType attribute. It states an array's item type and its size as two separate attributes, itemType and arraySize, in its own namespace. A SOAP 1.2 peer therefore cannot read these arrays. Encoded messages sent under SOAP 1.2 should use SOAP 1.2's encoding. SOAP 1.1 messages should stay exactly as they are now.

The struct encoder's array path writes the xsi:type, formats the item count into temp, and then appends SOAP-ENC:arrayType="item[count]". The generated encode function is told whether the message is encoded by its encoded argument, and at present that is only ever 0 or 1. Nothing tells it which SOAP version's encoding applies, so a SOAP 1.2 operation gets SOAP 1.1 markup. The message sender is changing in step with this. It will pass 2 for an encoded SOAP 1.2 operation, and the wrapper will declare SOAP 1.2's encodingStyle together with the prefix for its namespace. That lets the encoder simply write that prefix.

I want the choice made when the generated code runs, because one message can be sent by operations of both versions and the generated encode function is shared between them. In the array writer I'll emit a branch on encoded == 2 that writes the itemType and arraySize attributes with CXmlNamespaces::Encoding12Prefix and reuses temp for the size. The else branch keeps the existing arrayType lines unchanged.

Emitting that branch for every schema would add dead code to clients that never use SOAP 1.2 encoding. So CEncoderWriter computes once, through bindsSoap12Encoding(context.view()), whether any SOAP 1.2 operation encodes its messages, and emits the branch only in that case. Otherwise the generated output stays byte-for-byte what it is now. The branch opens a block, and the SOAP 1.1 lines must sit inside its else. I'll have the helper leave the else open and indented, and have the caller close it after the arrayType lines. The count must be formatted before the branch because both sides read temp.

Nested arrays matter here. A struct holding an array has to receive encoded == 2 and not just 1, so the nested encode calls probably need to pass encoded through rather than a hard-coded 1. I still need to check that. A test should cover a port type with both a SOAP 1.1 and a SOAP 1.2 encoded binding. The SOAP 1.2 send should carry itemType and arraySize with no arrayType, for top-level arrays and for arrays inside structs, and the wrapper should declare SOAP 1.2's encodingStyle and prefix. The SOAP 1.1 send should keep arrayType and SOAP 1.1's encodingStyle.